The project and cue deserialisation code reads numeric fields through a Reader helper. Every call has to pass the same default twice: once for when the key is missing and once for when the value is null or not finite. Almost every field uses one fallback for both cases, so the call sites in CueItem::fromVar and ShowDocument::fromVar are noisy and easy to get wrong. Someone could edit one copy and not the other. I want those reads to state the fallback once. Loading behaviour must stay exactly the same, and the separate missing and invalid values must stay available where a field needs them.

Today Reader has two readers for numbers. number(key, missing, invalid) returns missing when the key is absent. Otherwise it falls through to a check that returns the double only if std::isfinite passes, and invalid if not. integer(key, missing, invalid) also returns missing for an absent key. It casts directly when the var is already an int. Anything else it reads through number(key, invalid, invalid) and returns invalid when the double falls outside the int range. Every call site I can see passes the same default twice. That covers the cue's sourceLengthMs, playFromMs, playToMs, gainDb and fade times, and the globals' remotePort and the duck parameters. The inner call inside integer does the same. The three-argument form is only ever used as a one-value form.

The cost is readability and a real chance of slips. Duplicated arguments invite copy-paste errors. For example, an edit could change defaults.playFromMs in one slot and leave the other slot with a different field. A reviewer then has to check each pair by eye. A shorter form that takes a single fallback says what these fields actually mean: any missing, null or non-finite value goes back to the default.

I'll add overloads, number(key, fallback) and integer(key, fallback), that forward to the three-argument versions with the fallback passed twice. I'm not replacing the existing signatures. The split between missing and invalid is a real capability. Other fields may rely on it, and I still need to check the rest of the file for callers that pass two different values. Default arguments are not an option here, because the second value would have to default to the first parameter, and C++ doesn't allow that. An overload is the simplest way to express it. Both helpers are one-line inline forwards, so behaviour is the same by construction.

There is an overload-resolution hazard to look at. A call like number(key, 0, 0.0) still picks the three-argument version, and a two-argument call can only match the new one, so nothing becomes ambiguous. integer(key, int) and number(key, double) are different names, so mixing int and double literals can't pick the wrong function. Inside integer, the range check reads through number(key, invalid). invalid is an int there and converts implicitly to double for the fallback, the same conversion that already happens now. A null or non-finite value still becomes invalid before the range comparison, and out-of-range values still return invalid.

Beyond the overloads, all the paired call sites in CueItem::fromVar and ShowDocument::fromVar switch to the single-fallback form. The boolean and text readers stay as they are. The doc comment on number's short form explains that one value covers the missing, null and non-finite cases. I'll add a matching comment or keep the short integer overload obviously parallel. I should grep other files for Reader usage in case the struct is shared, though it probably stays local to this translation unit.

Tests should show that loading is unchanged. For a cue, an absent gainDb, a null gainDb and a NaN or infinite value should each give defaults.gainDb, and a finite value should come through unchanged. For remotePort, a missing key, a non-numeric value and a value beyond the int range should each give defaults.remotePort, and a plain int should pass through. One test should also call the three-argument form with distinct missing and invalid values. That confirms the form still returns each value in its own case.